The batch decoder always forms its weighted sums in 64-bit arithmetic. That is exact but slower than it needs to be for typical blocks, whose weights, thresholds and soft values are small. Decoding should use narrower, faster arithmetic when a block's values allow it. Results must stay bit-identical to the codec's decode in every case.

Today every sum is formed in 64-bit arithmetic, so any weight, threshold and soft value gives an exact result. The header comment promises that decisions and statistics match the codec's decode whenever supports(codec) holds. For most real inputs the magnitudes are far below what 32-bit lanes can hold, so the wide lanes cost throughput for nothing. I want to pick 32-bit lanes per block, and only when that block's values bound every possible sum below 2^31 - 1. Otherwise the block keeps the 64-bit path.

I decide per block rather than per codec because soft values change from block to block, while weights and thresholds come from the codec. The bound has to be conservative: the worst-case absolute sum, counting thresholds, must stay strictly below 2^31 - 1. The point is exactness, and this is not an attempt to copy the codec's own overflow behaviour. The inner-code cascadePass probably needs the same reasoning, and I still need to check it. The doc comment should state the 32-bit condition. Tests should check that both paths give identical results on blocks just below and just above the bound, including the extreme soft values.